Delta updates are slower than they need to be. Local chunks are copied first and the byte ranges are fetched only afterwards, so the network sits idle while the disk works. After assembly the whole file is read back a second time just to check its SHA-256. The local copying and the range fetching should overlap, and the file should be verified as it is built, with no second full read. Any mismatch should still fall back to fetching the whole file.

Today assembleDelta builds job.item.partPath from local chunks, each checked against its hash as it is read, and fetches the rest as byte ranges. It returns Assembled, and Fetch::checkAssembled then reads the whole file again with fileSha256Hex beside the transfers. That is a second full pass over the file. I plan to run the local copies on a thread of their own while fetchRanges pulls the ranges. A damaged local chunk cannot join the first batch of ranges, so it is fetched afterwards. That is why fetchRanges needs to accept a validator that is already known: it should skip the lone first request and still require that validator on every answer. It also needs a poll hook, so the fetch stops when the copier fails, and a received callback for each finished range.

Pieces can finish out of order, so I track which pieces are written and feed the hash strictly in file order as the written prefix grows. A wrong final hash answers Whole. checkAssembled then only needs to confirm that the file is still in place at its listed size, and the comment on the assembled FetchItem has to match. The test should damage a local chunk and hold back the range answers until the copies land. That pins down the path where a chunk is found bad while the ranges are still coming in.